The same little helper that reads a process environment variable is written out twice: once in the program's entry file and once in the command-line code. The copies can drift apart. There should be one shared reader, used both for resolving the settings places and for finding the autostart folder.

Today main's file has a file-local Environment function that wraps std::getenv and returns an optional string. It passes it to ConfigHome to build the autostart entry path. The command-line file has an identical private Environment and hands it to ResolvePlaces. The two only agree by accident. If one copy later changes, for example to treat an empty value as unset, the autostart folder and the settings places could resolve from different rules.

I will keep a single SystemEnvironment in the command-line file, declare it in its header next to ResolveProgramPlaces, and use it in both places. I will delete main's copy and its cstdlib include, which was only there for getenv. A shared header function fits better than an inline header copy because the body stays in one translation unit. A test should check that it returns nullopt for an unset variable and the exact value for a set one, including an empty string.